The CompressedGrowth test that grows a compressed image and compares it against another reader fails or is fragile. It checks every old row, including rows the test data never draws, whose contents are up to each reader. The test should compare only the rows the data actually defines.

Right now the loop in GrowsInItsOwnCompressionAsAnotherReaderSeesIt walks every y from 0 up to Rows. For each one it asserts that the pixel at firstOld + y in the grown image matches the old pixel, with Magenta expected to turn Green. But the test data draws only drawnRows rows, and those sit at the bottom, from Rows - drawnRows up to Rows. Rows above that are never written. Whatever they hold is a decoder's default, and the two readers need not agree on it, so comparing them pins down nothing real.

I'm starting the inner loop at Rows - drawnRows and adding a short comment saying why undrawn rows are skipped. The check on the new row and the Magenta-to-Green rule stay as they are, and so does the firstOld offset for Growth::Top. I still need to confirm that drawnRows is defined in scope and never exceeds Rows, so the start index can't go negative.